The trade panel is still only a placeholder: opening it, clicking in it, or bringing the backdrop back with T merely logs "draw_trade_screen" and puts nothing on screen. It should be a real screen, with its frame and contents drawn like the other panels, and drawn again every frame over the live world.

The keyboard also has to respect an open trade. Tab during a trade should move the selection to the next member. The trade itself should stay with the member whose goods are on display, and the trade panel should stay open. Otherwise the trade screen and the goods being exchanged stop matching.

Today the keyboard tests treat the trade panel as a stub. In the backdrop table, the PANEL_TRADE case expects the logged call "draw_trade_screen 0" when T brings the backdrop back, and it expects no queued panels. Every other case (journal, sheet, travel map) is checked through test::queued_panels. Once the trade screen really draws, that logged call no longer exists. The evidence is pictures in the draw queues instead, its frame first in draw_queue_b.

For the backdrop case I give BackdropCase a trade_screen field, defaulting to false so the other rows are unchanged. For the trade row I check that draw_queue_b_count is above zero rather than comparing queued_panels. I avoid queued_panels because the trade frame lies where the character sheet's would, so reading the queue as panels would probably misname it. I also clear the draw queues just before the second toggle. That way the count reflects only what the returning backdrop queued, not anything left over from the first toggle. The checks on panel_hides_world stay as they are.

Tab needs a deliberate choice. With the sheet open, Tab moves to the next member's sheet, and the obvious approach is to let a trade follow the selection the same way. I reject that. The trade lists hold the trading member's goods and offer, and changing the trader properly goes through the portrait click, which keeps the offer. So Tab should only move the selection. In the new test the selection goes from {0} to {1}, while selected_character stays 3 and open_panel stays PANEL_TRADE, with strip_character also set to 3.

The other tests move the same way. The left-click tests check that the trade frame was drawn at view_left and that REDRAW_TRADE is set, where they used to check the call log. The frame test checks that the trade frame covers the live world on every frame. The portrait test makes clicking the partner (interlocutor) change nothing, just like clicking the trader. The pile test refuses pick-ups by either side of an open trade. This file also needs the draw_queues header so it can clear the queues and read the count.